A firmware run writes its intermediate files under fixed names: the bank's records as Bin.sx in the bank folder, and each pass's output as °B1°.sx, °B2°.sx and so on in the output folder. Any file already stored under one of those names is overwritten and then deleted, including the firmware itself if it happens to carry such a name. Two runs sharing a folder also trample each other's intermediates. A run should leave every file it did not make exactly as it found it, produce the correct New_ result anyway, and leave nothing of its own behind, whether it succeeds or fails.

Today each pass opens its output with openForWriting, which is a plain "wb" open on a fixed path, and the bank's records go to Bin.sx, which a DeleteOnExit guard removes when the pass ends. So whatever sits at bin/Bin.sx or out/°Bn°.sx is truncated, written over and deleted. If the user's firmware is itself named °B1°.sx or Bin.sx, the run destroys its own input. Two runs pointed at the same folder meet in the same files too. The names are the Part's, but the files under them belong to the user.

I could make the run check for those names and refuse, but that rejects valid firmware only because of its name, and a check followed by an open still leaves a gap in which another run can create the file. It is better for the run to stop using those names at all. Each intermediate gets created exclusively under a name of its own: the Part's stem, a hyphen, a unique ending, then .sx. The run keeps a record of what it created and deletes those files however it ends. The one file renamed into place as the result is released from that list. Because creation is exclusive, the run never writes through an existing file or link.

That changes what callers can know in advance. InsertBank can no longer be told its output path, so the test passes an empty string and reads back the name the call chose. The test then checks that the output folder holds only that file and that the bank folder holds only bank1.bin. The check on the refusal cases also gets stronger: instead of asserting only that Bin.sx is missing, it asserts that the bank folder is exactly bank1.bin and bank2.bin, with no records left behind.

The failure message for an uncreatable file now carries the unique ending, so the exact-string comparisons in AFileThatCannotBeCreatedEndsTheRunAndCleansUp and in FirmwareCommand must become pattern matches. The test expects the prefix °B1°, then -[0-9]+-[0-9a-f]+, then .sx and the error text; the ending is probably a process number and a hex counter or random part. The path contains dots and, on Windows, backslashes, so I need a small helper that escapes regex metacharacters in the literal parts before splicing them around the pattern. The run should still report "Project not valid" once OutputDir is cleared.

The main new coverage is a parameterised test over the fixed names. The firmware itself is stored as bin/Bin.sx, out/°B1°.sx, out/°B2°.sx and out/°B5°.sx. Separately, a user's unrelated file is stored as Bin.sx, °B1°.sx and °B3°.sx while the firmware lives in master. Each case runs the CLI firmware command with two banks and checks a clean exit and empty stderr. It checks that New_<firmware name> holds the two banks' records between the original S0 and S9 lines, and that the stored file still has its original text. It also checks that the bank folder is unchanged and that the output folder gained only the result. The cases where the firmware is the stored file matter most, because there input and would-be intermediate share a path.

The file names contain the degree sign, so listing folders through plain filename().string() is fragile. folderEntries and the new test go through pathOf and pathText to keep names round-tripping on every platform. On the implementation side, the mapped-file reading is probably worth replacing with a plain read while I am there. Either way, the tests here only pin down names, contents and cleanup.